When a model is too large for the memory the program may use, an evaluation ends with an uncaught allocation exception and an abort. Users get no clear message. It should instead print "Memory exhausted" on standard error and exit with status 1, as the node pool already does when it runs out.

Today VORN_EvalScriptFile runs the evaluation on a thread it creates, or on the calling thread if it cannot make one. Nothing handles a failed operator new, so std::bad_alloc probably escapes and the process aborts. Only VORNMCSNodeTable::_Exhausted gives the friendly message, and it only covers the node pool. Catching bad_alloc around Evaluate would miss failures inside the thread unless each path wraps it. It also leaves half-built state to unwind. A new handler that prints and exits covers every allocation during the evaluation, on either path. So I move the message into DRUVMemoryManager::Exhausted, marked noreturn, and make _Exhausted call it so the text stays identical. I set that handler on entry and restore the caller's handler after the evaluation, since this is a library entry point.

The test runs the vorn binary under an address-space cap using RLIMIT_AS. It needs a new limit argument on RunProgram. It feeds a model with 200000 basic events to `vorn` under a 64 MB cap. It expects exactly "Memory exhausted\n" on stderr and status 1. Under AddressSanitizer the reservations exceed the cap, so that case skips.